When the window is uncovered while a message box is open or while it is being dragged, the uncovered part stays stale. No frame turn runs in those loops to present it. A repaint should show the current frame for the invalidated area at once, so the window never shows garbage or old pixels during modal loops.

Today the WM_PAINT handler calls BeginPaint and then listener->paint() with no arguments. The headless screen tests treat a paint like an activation: it forgets input and asks for a redraw that a later turn will present. Inside a message box's modal loop or a window drag, no turn comes, so the uncovered region stays wrong until the loop ends. I plan to pass the paint rectangle from paint.rcPaint to paint, so the listener can present just that part of the current frame right away. Presenting the whole frame is the other option, but the dirty rectangle is what Windows asks for and it keeps the blit small. A repaint should also stop forgetting input, because it isn't a focus change.

The Win32 test should change one frame pixel to 0x7C00 (pure red in five-bit channels). It then invalidates only that scaled pixel with InvalidateRect and calls UpdateWindow without pumping a turn. It should read 0xF80000 back at the pixel's scaled position. In the headless test, pixels inside the rectangle should show the pattern, pixels just outside on the left, right and bottom edges should stay 0, and input should be kept.